Decoding a whole (non-streamed) answer does more work per answer than it needs to. When the model's `_message_process` is this module's own, the answer's message is still turned into a dict, only for its reasoning and content to be read back out, or spread into the result record. The queue of pending records is also heavier than its front-only use needs. The records produced must stay the same, with `think_tags` on or off. A `_message_process` that a subclass overrides must still be called, and its returned mapping must still become the record.

Today `AnswerDecoder::whole` returns an `nb::object` that is whatever `_message_process` returned, or, with `think_tags` on, the dict `split_think_tags` builds from it. When the lookup reaches this module's own definition, it is called through `call_direct` with `message_process_def`. Otherwise it goes through `call_method`. With `think_tags` on, `split_think_tags` reads `content` and `reasoning_content` out of that mapping and builds a fresh dict holding just those two keys. Downstream, `whole_records` pulls the same two keys back out with `item`. The whole-answer callers pass the mapping to `exchange::make_record`, which unpacks it as keyword arguments. So in the common case a dict is built, and in the `think_tags` case a second dict, only to be taken apart again at once.

I want `whole` to return a small value type, `WholeMessage`. It holds either the mapping that `_message_process` returned or the two texts on their own, with the mapping left null. It exposes `reasoning_text()` and `content_text()`, and a `record(cls, status)`. That method uses `make_record` on a mapping and `make_text_record` on bare texts. When `_message_process` resolves to our own definition and the raw message is an exact dict, I take the two texts through `message_texts` and skip the dict entirely. Anything else, such as an override or a dict subclass, still goes through `call_method`, so an overriding subclass keeps working. In the fallback where the method is our own but the message is not an exact dict, it is now looked up rather than called directly. It is still the same function.

I considered just returning the dict and keeping the direct call. That does not remove the allocation, and the allocation is the point. Adding a tuple return would still allocate. A C++ struct costs nothing and keeps the "either a mapping or two texts" rule in one place, instead of spreading `is_valid` checks across callers.

`split_think_tags` now takes and returns a `WholeMessage`. Its output always carries bare texts, even when the input was a mapping. This matches the old behaviour, where the new dict held only `reasoning_content` and `content` and any other keys an override returned were dropped. Content falls back to the empty name when neither half of the split produced any. I still need to confirm that `make_text_record` gives the same record that `make_record` gave for that two-key dict. I also need to check how it treats a null reasoning, since `reasoning_text()` can hand back an invalid object where `item` might have given `None`. The two callers that build the final `LLMResult` switch to `message.record(...)`, and `whole_records` reads through the accessors.

Separately, `queued_` changes from a deque to a vector with a read index, `queued_next_`. `queued()` moves out the entry at that index and advances it. Once the index reaches the end, it clears the vector and resets the index to zero, so storage is reused. Entries already handed out sit moved-from, as nulls, until that reset. `traverse` and any clear routine must tolerate null entries and should probably only visit from `queued_next_` on. The header swaps `<deque>` for `<vector>`.

Tests should pin several cases with `think_tags` both on and off. Whole answers through our own `_message_process` must give records with the same `reasoning_content` and `content` as before. An overriding `_message_process` must be called, and extra keys in its mapping must reach the record when `think_tags` is off. A dict-subclass raw message must take the fallback path. The streamed whole-body path (`push_finish`) must match the non-streamed one. The queue must return several records in order, including records pushed after a partial drain.